Counting of cell combinations runs on worker threads, but an allocation failure inside it escapes as a C++ exception instead of coming back as an error value. It should return an ordinary "out of memory" error of kind Memory, and the header should promise that nothing is thrown. Counting is also on a hot path and should get faster: the dense layout with sparse occupancy, the per-chunk range check, and the sparse path with many distinct cells. The two shape-mismatch messages should also state their counts and lengths more plainly.

Today `count_cells` checks shapes and then picks a dense or sparse layout. Any `std::bad_alloc` from the scratch arrays, the maps or the error strings leaves the function as an exception. Workers call this, so I want a thin public `count_cells` that wraps the real body in a try/catch and returns `Error{ErrorKind::Memory, "out of memory"}`. The body moves into the anonymous namespace as `count_cells_throwing`. It covers `check_count_inputs` too, since that builds strings. `compute_corr` and `score_corr` need the same wrapping so the whole worker path is exception-free, and the header comment on `count_cells` should state it.

On the dense side, `touched_blocks` currently holds one flag per 16-cell block, shared by both sides. `next_nonempty_block` scans it eight bytes at a time with a 64-bit word, or scans every cell of both arrays when there are no flags. A consumer that finds a flagged block still cannot tell which array holds counts, so it touches both. I will store two flags per block instead, entry 2*b for target and 2*b+1 for non-target. The non-target pass simply gets `touched + 1`, and `bump` writes `touched[(cell >> BLOCK_SHIFT) * 2]`. The array length is rounded up to a multiple of 16 with zero padding. That lets a new `set_flag_mask` in the header turn 16 flags into a bit mask with one SSE2 load, never reading past the end. `next_nonempty_block` goes away, and `drain_dense` has to move to the new layout. That needs a careful look, because a drained block must clear only the arrays whose flags were set and reset those flags.

Flags only pay off when cells greatly outnumber rows. Setting one per row is not free, so I am raising `FLAGGED_CELLS_PER_ROW` from 8 to 32, the break-even recorded in the new comment. I am also halving `CHUNK_ROWS` to 1024 and counting each chunk 16 rows at a time through a `count_chunk` lambda. It prefetches the next chunk's codes so `any_code_above` finds them in cache, and it is guarded by `next + i0 < n_rows` so nothing is prefetched past the columns. The generic N==0 path keeps its `index` buffer and just counts through the lambda. `any_code_above` gets `target_clones("avx2", "default")` so its branch-free loop can run wide where the CPU allows.

For the sparse path with at most four features, the word-keyed `PackedMap` uses the default hash, so the later copy into `SparseCells` lands in random slots. Giving it a `PackedHash` that calls `hash_word` and declares `is_avalanching` should make slot-order iteration insert at ascending positions. That holds only if `ComboKeyHash` hashes a packed key exactly through `hash_word`, and is also marked avalanching so boost applies no extra mixing to one side alone. I still need to confirm both.

The two messages get a steadier form. The first becomes "label_counts must hold one entry per feature (features: N, label counts: M)". The second says a side's series must all have the same length, then gives series 0's length and the offending series' length. Tests that match the old text must be updated.

Tests should pin down several things. Dense and sparse counts must match for the same input on both sides of the new flag threshold. Target-only rows must set only even flag entries, and non-target-only rows only odd ones. The flag array must be a multiple of 16 long, with zero padding. Draining must return every non-empty cell exactly once and leave arrays and flags zeroed for reuse. Row counts that are not multiples of 16 or 1024 need exercising so the chunk tail and the prefetch guard are covered. Both new message texts need checking. If an allocation hook is available, a forced failure should surface as a Memory error rather than a throw.